The appender reports problems in two different ways. A run failure comes back as a RunResult, and a refused target comes back as an optional string. Other failures are thrown separately. Callers have to handle each form on its own. The appender should report success or failure in the same single form that the assembler and segmenter are moving to, so that callers handle errors one way.

Today the appender header pulls in engines/Failure.h, and appendFile returns a RunResult. refusedAppendTarget returns std::optional<std::string>, which holds the reason and is empty when the target is acceptable. In the implementation, failures are built with Failure::of and ErrNo::PathFileAccess, and takeUpTarget throws AppError::fromErrno. So there are three error channels. The assembler and segmenter headers are getting the same treatment, so I switch both appender declarations to Result<> from errors/Result.h. The implementation builds Error::of with ErrorKind::FileAccess and calls fail(Error::fromErrno(...)) in place of throwing AppError. I keep one result type instead of wrapping the optional string, so that a refusal is carried the same way as a run failure.

The comment above refusedAppendTarget still says "Nothing when it can". That now means a successful Result. Callers that tested the optional, and any code that used RunResult from appendFile, need updating, and this probably includes the command layer and the tests. The <optional> include may no longer be needed here and needs a look. Tests should pin down two things. A target that is one of the sources, or a folder, is refused with its message. A mismatched beginning fails with the "does not hold the beginning" text and FileAccess kind.